The source-code side window is stuck at one size. Its language list, Copy and Save buttons, code view and status bar sit at fixed pixel positions. Long generated programs can only be read by scrolling inside a small box, and the window cannot be made narrower to sit beside the others. Like the other side windows that are becoming resizable, it should resize down to a sensible least size. The code area should take whatever room the window gains, the buttons should stay against the right edge, and the top row should stay usable when the window is narrow.

Today the constructor passes only a default client size of 348 by 240 to SideWindow. It then places every child by hand: the language box at 8,2 with width 150, Copy at 162 with width 70, and Save at 236 with width 101. The text edit sits at 8,24 at 329 by 193, and the status bar runs along the bottom 19 pixels. Those numbers add up exactly for 348 by 240. The right margin is 11, the edit is the width minus 19, and the edit's height is the height minus 47. Nothing recomputes them, so the window can only ever work at that one size. That is presumably why it is kept fixed.

I want the SideWindow constructor to take a least size as well, as Ttools, Trun and TraceWindow are now doing. TraceWindow currently sets its minimum and maximum itself, which suggests the base class fixes the size unless told otherwise. That needs a check in SideWindow. For this window I'll pass 241 by 150. A width of 241 matches the tools window and the new least width of the trace window, so the side windows can share a column.

Rather than adopt a Qt layout, I'll keep the hand placement the rest of the file and its siblings use. I'll turn the fixed numbers into arithmetic on width() and height() in one private LayOut(), called at the end of the constructor and from an overridden resizeEvent after the base handler. Written against the same margins, LayOut reproduces the old geometry exactly at 348 by 240. Existing users then see no change until they drag the window. The edit takes all the growth in both directions, and the status bar keeps its 19-pixel strip along the bottom. The buttons are anchored from the right edge, and the language box gets what is left on the left.

The narrow case needs care. At 241 wide, the buttons at 70 and 101 would leave the list only 43 pixels. So I'll define a threshold: if the list would get less than 120 at full button widths, each button shrinks to the smaller of its usual width and its sizeHint. Once the condition tips, the captions "Kopiuj" and "Zapisz jako…" decide the width, depending on font and style. The list could still end up narrow, or even at zero or negative width, with a large font at the least width. That is worth noting, though with ordinary fonts it should fit. The threshold works out to a window width of 318. Above it, the buttons keep their full widths and move with the right edge, and the list widens.

A test should open the window and check that the geometries at the default size equal the old constants. At 241 by 150, the three top controls should not overlap, Save should end 11 pixels from the right edge, the list width should be positive, and the edit should fill from 24 down to 23 pixels above the bottom. A resize across 318 pixels wide should switch the buttons between fixed and caption widths. Making sure the window cannot be made smaller than its least size belongs with the SideWindow change.